Today the game window can only start a fresh match against three computer players, and its "Exit to menu" pop-up item raises the same signal as any other request to leave. A program that hosts the window needs more than that. It must be able to start a match for a club member or a new player from a given standing, and to stop a match it is leaving so that nothing more plays or shows. It also needs to tell "Exit to menu" apart from other leave requests and to toggle the lead-shows-trumps option.

Right now the only entry point is `startMatch(playerName, matchNumber)`. It builds the start itself, always sets `m_state.Source` to `PlayerSource::NewPlayer`, copies `leadShowsTrumps` from the options and hands off to `m_flow`. I want a second overload that takes a prepared `MatchStart` and a `PlayerSource`, so the caller decides where the player came from and what standing the match starts at. The "Quit" action in `m_popup` is wired to `leaveRequested`, so the host can't tell the menu exit from other leave paths. I'll give it its own `quitRequested` signal. I'll also expose `popupMenu()` so the program can append its own items, and add a setter for `leadShowsTrumps`.

For `abandonMatch` the order matters. It stops `m_timer1`, then resets `m_queue` before deleting `m_flight`, so the flight's landing doesn't play anything that is still queued. `delete m_flight.data()` probably relies on the pointer being guarded and may be null. After that it clears `TableLive` and the shown flags, hides the two buttons and disables `m_button8`, empties the hands and table cards, and repaints. A test should check that nothing is queued or animated after abandoning mid-trick, that a new match starts cleanly afterwards, and that the menu item emits `quitRequested` and not `leaveRequested`.